When the install tool first complains that the device isn't ready and the phone then refuses the package (for example with an incompatible-update failure), the install is sent again. The phone's refusal should stand as the final answer and be reported, with no repeat attempt, because a repeated send would only be refused again.

WaitUntilReady removes the tool's not-ready complaints from run.output with WithoutNotReadyComplaints. If what remains contains kSuccessMarker and no kErrorMarker, it keeps that cleaned text and returns false, so the command is not repeated. Any other leftover is still handled as a not-ready case. The trouble is a refusal such as "Failure [INSTALL_FAILED_UPDATE_INCOMPATIBLE]" that follows the complaint. The package did reach the phone, so resending gets the same answer. I'll add a second early return right after the success check. It uses RecognizeRefusal from install_outcome.h, and if the shape is anything other than RefusalShape::None, it stores the cleaned output and returns false. I'd rather use the existing refusal recognizer than match "Failure" myself, so both places agree on what counts as a phone refusal.

The recognizer runs on the text with complaints already removed. That matters because a complaint line should never count as a refusal. I still need to check that a refusal which itself mentions "device offline" inside its brackets is classified the same way it was before. A new test case, refused_after_complaint, should confirm that a complaint followed by an incompatible-update failure runs the install once, with trace "i", and reports the refusal rather than success. The existing cases that combine a complaint with another error must keep their retry behaviour.